Forms built on this VCL-style layer have no keyboard routing beyond the focused control. Pressing Enter or Escape does not reach a form's default or cancel button. Accelerator characters do nothing. A control cannot say which keys it wants to handle itself, so there is no way to keep arrows, Tab or plain characters away from the form. Dialogs should behave the way Windows users expect, with the form offering keys to its controls first.

This header defines the Windows and VCL message numbers the rest of the code uses. It has the WM_NC* range and a handful of CM_* notifications such as CM_MOUSELEAVE, CM_ENABLEDCHANGED, CM_TEXTCHANGED and CM_VISIBLECHANGED. It has nothing for dialog keys, accelerator characters, focus changes, or a control declaring which keys it wants. To route keys I need the constants first. WM_GETDLGCODE is 0x0087, sitting between WM_NCACTIVATE and WM_NCMOUSEMOVE. The controls answer it with DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. The form offers keys with CM_DIALOGKEY and CM_DIALOGCHAR, and announces focus moves with CM_FOCUSCHANGED, at 0xB005, 0xB006 and 0xB007 next to the existing CM_ values. I'm keeping the real Windows and VCL numbers rather than private ones so ported control code that compares against them keeps working. The skin engine's SM_ range is separate and stays as it is.

The routing itself probably goes in a new KeyRouting.cpp. TWinControl gains Broadcast, which is depth first in child order and stops at the first non-zero Result, and CanFocus. TForm gains ActiveControl. The comments on the new messages must state the wParam/lParam contract and that Result 1 ends the round, because Broadcast relies on it. Tests should pin down several things. Enter reaches a default button through CM_DIALOGKEY. The broadcast stops at the first control that sets Result. A control answering DLGC_WANTALLKEYS keeps Enter from the form. CM_FOCUSCHANGED passes 0 when focus leaves every control.